The source tree mixes layers. Planner screens, toolkit, message boxes, options dialogs and the plan, preferences and settings logic sit side by side under "app/shell", "app/toolkit", "plan", "prefs" and similar folders. Nothing says which code is UI and which is core logic. We want a clear split into app, core and ui folders. The planner test fixture should build and reset state the same way it does today.

The planner test fixture includes headers from the old layout: settings_file and app_paths under app/settings and app/shell, the planner headers under app/shell, the toolkit under app/toolkit, and plan_state, planner_profiles and options under plan and prefs. In SetUp it resets the help context by writing PlannerShell().helpContext = 0. With the reorganisation, settings and paths go to core/settings, plan state and options to core/plan and core/prefs, and the planner, its ids, its profiles and the toolkit to ui/planner and ui/toolkit. startup moves to app. Help now lives in a module of its own under ui/help, so the fixture stops reaching into the shell struct and calls SetHelpContext(0).

The other fixtures need the same include rewrite. These are the options, report, client and update-check tests and the text-fit test that includes this fixture. The options fixture also swaps its help reset. I'm keeping the includes sorted so the new prefixes group together. Behaviour shouldn't change, so the existing tests are the check: they should compile against the new paths and still start each test with help context 0 and a cleared plan and preferences.